Grouping searches (same names / same lengths) across many catalogs are slower than they need to be, and they use more memory than the work calls for. They have no hit limit, so every catalog is searched whole and every kept entry is grouped. Opening the indexes runs on one core. The entry and key arrays are large, yet they get no special memory handling. Catalogs are searched in arbitrary order, so one core can sit idle while the other finishes a long catalog begun last. Limited searches should behave as they do today. Grouping searches should finish sooner and use memory more efficiently.

When indexes come from memory, OpenAll calls openCurrent on each path in turn on one thread. The comment there says a current index in memory opens in microseconds. For a search that reads every catalog this does not hold up. Opening an index and reading its posting lists is mostly first writes to fresh memory, and the whole search will keep both cores busy anyway. So I want OpenAll to take a flag, `whole`, set from `!limited` at the call in SearchWithIndex. With the flag set, it opens on all cores through RunOnAllCores. Searches with a hit limit keep the sequential loop, because they may stop in the first catalogs and the thread would cost more than it saves.

Once openCurrent can run on helper threads outside the `ahead` path, its failure handling has to go with it. Today the try/catch that resets the Source and clears current[i] sits only in the RunOnThreads lambda of the disk path. I'll move it inside openCurrent, so every path behaves the same. A failed open leaves an empty Source, and the failure is named later where the indexes are built. This also changes the sequential loop: a throw there is now caught too, where today it would escape. That seems right, since the disk path already handles it this way.

The grouping arrays hold tens of thousands of entries. These are Found's records_, kept_ and names_, the GroupKey vectors in Source, Part and SearchAhead::Run, and the GroupedEntry, Place and Name arrays in GroupParts. I'll give them the large-memory allocator, which gets its memory in huge pages. GroupKeys becomes a typedef over that allocator. The method EntryFilter::GroupKeys keeps its name, so inside the class the parameter type may need qualifying, and that needs checking when it compiles. In GroupParts the arrays become LargeArray, and the span takes entries.data() instead of .get(). Found::Records now returns a span, so MakeCatalog and any other caller need a look. names_ becomes a char vector, so Add has to resize and copy instead of calling append.

Huge pages have a cost: a page costs its whole 2 MiB once it is written to. The search reserves `min(limit, most)`, and `most` is the record count when the filter scans, else the candidate blocks times index_format::kBlockRecords. A reservation that size would be written to only in part. So without a hit limit (limit == SIZE_MAX) I'll skip Reserve and let the lists grow. With a limit, the limit caps the reservation, so it stays.

In CollectOnAllCores I'll compute each catalog's candidate blocks once, with a lambda. It returns zero when prepared.none. Otherwise it returns BlockCount when the filter scans or there are no lists, or the first list's Count. The total still decides against kWorthAThread (4096), and so does having fewer than two searched catalogs. With no limit every catalog runs to the end, so I'll stable_sort the searched indices by candidates, largest first, and both cores end together. With a limit the order must stay as it is, because early catalogs should fill the hits first. The sort being stable keeps ties in their original order.

Tests should check several things. A grouping search gives the same rows whether the indexes open on one thread or two. A catalog whose index fails to open, with or without `ahead`, is still rebuilt and named rather than lost. The ordered Found names survive the switch to a char vector, including empty names. Limited searches still stop at the hit limit and return the same hits as before.